When the game sits idle waiting for the player (a blinking prompt, a click to order pieces, or a click to split a word), it spins in polling loops and gives no sign that it is idle. The host side needs to be told about these waits, for example so it can throttle or detect idleness.

Three loops in silbenmonitor poll for input. BlinkUntilKey toggles a bar and checks KeyPressed with short Delay calls. OrderWithMouse does a Delay(d, 20) and continues when TakeClick does not return 1. SplitWithMouse calls Delay(d, 5) on each pass while it tracks the button state. None of them reports that it is idle. I plan to call a single hook, NoteWaitingForInput(d), at the point in each loop where nothing happened. I am not changing Delay itself because Delay probably also handles timed animation, and that is not waiting for the user. The hook has to be defined with the other display helpers, and I still need to check where those live.

Placement matters. In BlinkUntilKey the call goes after the inner delay loop, so it fires once per blink cycle. In OrderWithMouse it goes only on the no-click path, just before continue. In SplitWithMouse it is guarded by !down, so a drag in progress does not count as idle. A test should confirm that the hook fires while input is absent and does not fire while the button is held during splitting.